The automatic logout comes too late. A policy of one idle minute with a warning of some seconds now logs the operator out only after the full minute has passed and the whole warning countdown has run on top of it. An operator or auditor who reads "auto-logout after N minutes" expects the logout to come N minutes after the last input, with the warning inside that time. Please make the logout land at the minute the policy names. A warning too long to fit inside the idle time should still leave the operator some idle time before it appears.

Right now Arm sets the idle timer to idleMinutes * 60 * 1000, or to testIdleMs under test. Only when that timer fires does idleTimeReached open the AutoLogoutWarning and run its m_warningSeconds countdown, one step every testStepMs or 1000 ms. So the real logout arrives at the idle minutes plus the warning seconds. I'll shorten the idle interval by the warning's length: the interval becomes idleMinutes times a minute, minus m_warningSeconds times one countdown second. The warning then fills the last seconds of the policy's span, and the logout falls on the named minute.

That raises the case of a warning that doesn't fit. If warningSeconds is equal to or above idleMinutes * 60, the interval would be zero or negative. I'll put the rule in its own function, AutoLogoutWarningSeconds: keep the warning while it is strictly below the idle seconds, otherwise use half of them. With that, a 60-second warning on a 1-minute policy becomes 30 seconds. Arm stores this value in m_warningSeconds, so the dialog and the warningShown callback report the shortened figure. I'll also compute in qint64 and pass std::chrono::milliseconds, so the multiplication can't overflow int for large minute values.

The test hook needs to change too. A bare idle time in milliseconds no longer makes sense once the idle interval is derived from the warning. So SetAutoLogoutTimingForTests takes the length of a policy minute and of a countdown second, with 0 restoring the real values, and a small helper serves the second length to both Arm and the dialog. The header comment and the existing test call need updating: 750 and 200 still give 150 ms idle before a 3-second countdown. A new test should pin down that the logout comes about one scaled minute after login, and that a warning equal to the minute is halved to 30.